The main window today has no connection to the box at all. Connected() always answers false. The connect button and the channel buttons do nothing. At creation no channel gets its defaults and none is made current. Closing the window while a box is attached would not return the box to its normal state or release it. The window should own a live link to the box and drive it. The connect button should connect and disconnect, and channels should be selectable. Every channel should start from its defaults. Closing should let the box go cleanly so the device is not left in an adjusting state.

Right now TMainForm is only a shell around the pages. The constructor takes just the program folder. Connected() returns false unconditionally. TntFormCreate carries placeholder comments where the per-channel initialisation and the CurrentChannel reset belong. TntFormClose has nothing in it apart from a comment about taking the disconnect path. The missing piece is a device link and a warp model, and there is nowhere to inject the transport and clock they need.

I will pass a LinkServices bundle into the constructor instead of having the window build its own transport. Tests can then hand in a virtual box and a controllable clock. The test helper header is already heading that way, pulling in sim/virtual_box.h and link/clock.h. The form keeps the services as a member and builds the link from them in setUpLink. That call has to run after m_warp is constructed, because the link's tables refer to m_warp's X and Y tables and to the uniformity gain and bias tables. The warp model is a unique_ptr member initialised in the constructor's initialiser list, so it exists before any setUp call runs. Following setUpLink come setUps for the warp, blend, uniformity and video-wall controls and the page show handlers. They belong in the constructor before the guarded TntFormCreate, so the controls are wired before creation touches any channel.

In TntFormCreate I call InitData for each channel up to adjust::ChannelCount, then UpdataChannelData. InitData leaves each channel current in turn, so the channel left current is whatever the loop reached last. The defaults are identical for every channel, though, so the display is correct either way. The undo buffers the old comment mentions need no work here, because the warp model comes with them empty. Once localisation has started, m_link->setCurrentChannel(0) does the job of the old CurrentChannel := 0. In TntFormClose, when Connected() is true I call LinkBtnClick, which goes through the link's own disconnect order: back to normal, reader stopped, device released. Connected() becomes a null-guarded forward to m_link, because it may be asked before setUpLink has run.

The destructor is the part that needs care. Reports from the reader thread and device-change notices come in through the link's UI queue, and its wake callback posts a queued call to drainLinkTasks. The members are destroyed after the destructor body runs, and the link is destroyed before the Qt child widgets. So before anything is torn down I stop m_exchangeTimer and clear the wake callback. After that nothing can post work to a half-destroyed window. Stopping the timer also keeps checkExchangeTimeouts from running against a link that is being destroyed.

In setUpFrameControls I connect LinkBtn and the ChannelButtons idClicked signal, next to the existing combo box connection. That way every button on the frame is wired in a single place.

Tests should check several things. A freshly created form reports Connected() false and has channel 0 current. Clicking the connect button against the virtual box connects, and Connected() turns true. Closing the window while connected sends the box back to normal and releases it. Destroying the form while reader reports are still queued must not crash and must not run any handler afterwards. The waitFor helper with its event-loop bound fits this, since the 100 ms exchange timer keeps the loop turning.